The main-window test for each logger family checks controls only at the window's opening size. A user can shrink the window to its least size, and controls that end up hidden or squeezed there go unnoticed. The test should catch faults at both sizes and report which size each fault was found at.

Right now the test switches to each family layout through its handler and calls QApplication::processEvents. It then collects HiddenOrSqueezedControls(&w) and tags each fault with the family name. That only covers the size the window opens with. The least size the window allows is where controls are most likely to be clipped or squeezed below their minimum size hint, and nothing checks it. The device-page Note helper in another test has the same gap.

I'll use the shared AtOpeningAndLeastSizeOf helper instead of writing a resize loop in each test. It processes events, visits the window at its opening size, resizes it to 1×1 so the window settles at its least size, and visits again only if that size differs. Afterwards it restores the opening size, so the next family starts from the same size. Each fault message should then say both the family and the size. The same controls can fail at both sizes, and these labels keep those reports distinct. The header comment needs to mention the least size as well.